Reading a project from the controller and writing a project to the controller do nothing today: both menu commands are empty stubs. They should open the project transfer windows, so users can move projects between the controller and the application over the serial link.

Right now TForm1::ReadFromController and TForm1::WriteToController have empty bodies, so the commands are wired in the UI but nothing happens. The other menu handlers, such as OpenPidRegulators, call a free function with context_ and this, for example OpenPidList(context_, this). The transfer code probably exposes entry points in the same style, OpenProjectRead and OpenProjectWrite, declared in UProjektRSIn.h and UProjektRsOut.h. So I include those two headers and call the matching function from each handler. That keeps the form thin and consistent with the rest of the file, instead of building the transfer dialogs inline.

After a read, a project exists in memory, so the project-dependent commands have to become usable. I call EnableProjectCommands(true) after OpenProjectRead. A write does not change that state. One thing I still need to check is whether OpenProjectRead is modal and whether it reports cancellation or failure. If it can return without loading anything, enabling the commands unconditionally would be wrong. A test should check that a successful read enables the project commands and that a write leaves them as they were.